Drop-down lists in the menu panel and the other forms are created in the default font and only switched to their real font, such as Arial 9, afterwards. The inner combo box should be built in the intended font from the start, so each list looks and sizes exactly as if it had always had that font.

Right now ucMenuPanel creates ddlLanguage with the plain DropDownList constructor and then calls setFont(Fonts::Arial(9)). That constructor builds the QComboBox and resizes the widget to its sizeHint in the default font. The font then has to propagate down to the combo afterwards. The same create-then-setFont pattern shows up in MakeList, ucSelectBase and ucFilterBase. I want a second constructor that takes a QFont and sets it on the widget before the combo is created. The shared setup moves into a private Build(), and m_combo starts as nullptr. The font constructor skips the initial resize, because every host immediately sets geometry or places the list. The parent-only constructor keeps resizing to sizeHint.

In ucMenuPanel I only need to pass Fonts::Arial(9) into the constructor and drop the later setFont call. The other call sites change the same way. ucFilterBase passes Fonts::Default() and keeps its comment next to that constructor call.

The test should check that a list built with a font and a list given the same font afterwards end up equal. With the same items and geometry, they should have the same combo font, the same sizeHint, and the same grabbed image.